Every dialog built from a dialog template shows its caption and control texts exactly as written in Russian, whatever language the rest of the application runs in. With English now selectable per run, template-built dialogs stay Russian. They should show translated captions and control labels when a translation is installed, and keep the written text when none is.

Today BuildDialog sets the window title straight from tmpl.caption. It walks tmpl.controls by const reference and hands each ControlTemplate to a factory, either an override keyed by id or the registered class, with its text untouched. Nothing in this path consults a translator, so template texts never change language. I'll add one helper that looks a text up through QCoreApplication::translate in a fixed context. The header declares that context as "DialogTemplate", and template authors mark their strings with QT_TRANSLATE_NOOP in that context. Translating once in the builder is better than asking every control factory to translate, because overrides and registered factories both read c.text. To keep the template itself unchanged, I'll loop over a copy of each ControlTemplate and replace its text before dispatch.

Empty texts must skip the lookup, so an empty string is never a translation key. When no translation is installed, translate returns the source text, so Russian stays the same. The strings go through toUtf8, so non-ASCII keys must match what lupdate extracts. A test should check that an installed translator changes the caption and a label, that the template object is left unmodified, and that empty texts stay empty.